The raw-frame-to-RGB24 conversion functions are declared in the global namespace. This header is part of a library, so those generic names can clash with names in code that uses it. They should live in the project's own namespace, avikit, so library users refer to them through it.

This header declares convert_raw_to_rgb24 and convert_top_down_raw_to_rgb24, which take a BITMAPINFOHEADER-based format block, a source span and a destination span. Right now both are plain global declarations. Names that broad can collide with another library's converters, or with a user's own helpers, once the header ends up in someone else's build. I will wrap the whole block of declarations in namespace avikit, placing the opening after the standard includes and closing it at the end of the file. The format-description comment stays as it is.

Moving the declarations alone is not enough. The matching definitions probably sit in a source file that must also be placed inside avikit. If they stay global, they become separate functions and linking fails. Every caller, whether library code or tests, probably needs either an avikit:: qualifier or to be inside the namespace itself. A test only has to call avikit::convert_raw_to_rgb24 and avikit::convert_top_down_raw_to_rgb24 and link. That proves the definitions and declarations match, and the existing conversion tests should still pass unchanged.